The flash tool query test is one wide table. Each row checks the command line (installed versus bundled tool), the firmware version, PSID and base MAC read from the output, the exit flags, the timeout, the not-run case and the unanswered reason, all at once. When a row fails, it is hard to see which concern broke, and the rows are hard to read or extend. I want a short, focused test of one rule: how the way the tool ended decides why a query went unanswered. That includes a clean exit that still gives no answer. The file's opening comment should describe what the file now covers.

Today QueryFlashDevice loops over a row struct with eight fields. For each row it sets `installed_tool`, has the fake runner return a `fake_program`, and calls `query_flash_device`. It then asserts the exact command string (`/usr/bin/flint` or `./nic_fw/mstflint` with `-d <address> q`), the three parsed values, `exit_failed`, `timed_out`, the pair of `exit_status` and `not_run`, and finally the result of `unqueried_of`. Most rows exist for only one of these, yet every row has to spell out all of them. That is why the table is full of `std::nullopt, std::nullopt, std::nullopt, true, ...` padding, and a reader cannot tell which field a row is really about.

What I want is the last step on its own: given how the tool ended, what cause and status does `unqueried_of` report? I will write a small table of tuples of `fake_program`, `unqueried_cause` and expected status, run the query through the same `test_run` fake, and compare address, cause and status in one `EXPECT_EQ`. The cases come straight from the old rows. A status of 3 gives `status` with 3. A SIGSEGV gives `status` with 128 + SIGSEGV. The time limit gives `timeout`. An exec error of ENOENT gives `tool_missing`, and so does a status of 127, both with a status of 0 in the result. I also add a case the old table only covered through a defaulted `result_unqueried {}`: the tool exits 0 with a PSID line and nothing else, and the reason is `no_answer` with status 0. Naming that cause outright is clearer than relying on whatever the default member holds. It is also the case most likely to regress if someone starts treating any zero exit as an answer.

I considered keeping the big table and only trimming columns. But the command line, the parsed values and the reason are separate rules, and mixing them is exactly what makes failures hard to read. Going through `query_flash_device` instead of building a `query_answer` by hand keeps the test tied to how real tool endings are recorded, so the mapping is checked end to end from the fake program.

Dropping the old test loses some checks: the installed-versus-bundled command line, labels read from stderr as well as stdout, the first PSID line winning, a line longer than 4 KiB still counting, and the raw `exit_failed`, `timed_out` and `not_run` flags. `CutLabelledValue` covers cutting a single line. Whether the remaining reading rules and the command line are pinned elsewhere still needs a look before I let them go. The new opening comment names a labelled line's value, unanswered reasons, the time limit and the batch, so the time-limit and batch tests in this file should stay and be checked against that description. Flood handling is now described in the process-level test, which says output is taken as it comes.

The `<< program.status` on the assertion prints the status that was fed in. That is enough to tell the two `tool_missing` rows apart and the two `status` rows apart when one fails. The tuple order I use is program, cause, status. In the aggregate initialisers only the named field is set, so every other `fake_program` field keeps its default. That matters for the SIGSEGV and timeout rows, whose status is left unset.

The test should pin down that every ending maps to exactly one cause. It should also pin down that the status is kept only for the `status` cause and is 0 otherwise, including for 127, and that the address passed in comes back unchanged.